The main roll calculator window finds its controls by bare template numbers such as 1038, 1058, 1059, 1001, 1036, 1028 and 1037. It also keeps member pointers to three labels that are used only while the window is set up. The magic numbers are easy to mistype, and the only record of which control they mean is a trailing comment. This window should name its controls by meaning, the way the other dialogs now do. Its behaviour must not change: the same label styling, disclaimer text and buddy, and button wiring.

Right now OnInitDialog fetches the version, heading and disclaimer labels with Item<CStyledStatic>(1038/1058/1059) and stores them in versionLabel_, headingLabel_ and disclaimerLabel_. It then colours and centres all three and underlines the disclaimer one. It fills the QTextEdit at 1001 and makes the disclaimer label its buddy. Finally it connects the pushbuttons at 1036, 1028 and 1037 to OnRollDiameter, OnRollWeight and OnKnifePositions. The three members are never read after setup, so keeping them as state adds nothing. The header also needs a forward declaration of CStyledStatic just to hold them.

CDialog now has an Item<T>(ControlId) overload, and the templates header gives each window a named id set. The slitter and roll-length dialogs are moving to SlitterId and RollLengthId and are dropping their cached pointers. I'll do the same here with MainWindowId. A local `using Id = MainWindowId` keeps the call sites short. The styling loop iterates over Id::Version, Id::Heading and Id::DisclaimerHeading and looks each label up inside the loop. The disclaimer heading is looked up once more for the underline and the setBuddy call. I'm calling it DisclaimerHeading rather than keeping "disclaimerLabel" so it isn't confused with Id::Disclaimer, the text edit. The int overload of Item stays for the tests, so nothing else has to migrate at once. In the header I delete the private members and the CStyledStatic forward declaration.

The risk is an enum value that doesn't match the old number. If one is wrong, Item returns a null cast or the wrong widget, and the window crashes or wires a button to the wrong handler. A test should open the dialog and check three things. The three labels are black and centred, and only the disclaimer heading is underlined. The heading's buddy is the text edit named "Disclaimer". Each of the three buttons triggers its own handler.